On large meshes, several per-face and per-vertex working arrays in the mesh simplifier still use ordinary vector allocations. Other large arrays already use the large-page allocator. These should get the same huge-page backing, to cut TLB pressure during simplification of big inputs.

WorkState already keeps faceWork, cornerNext and lineCone in LargeVector. faceDead, vertexHead and degree are still std::vector, even though they scale with face or vertex count and are hit on every collapse and corner walk. I move those three to LargeVector. I leave the small per-vertex flag arrays alone for now. With huge pages only applying from kLargeBytes on, the byte and uint32 arrays are often below the 8 MiB threshold. So I lower it to 4 MiB, which is still a multiple of the 2 MiB page.

Other code has to follow. compactArray takes its drop flags as const std::vector<uint8_t>&, so I template it on the flag container instead of hard-coding LargeVector; it only indexes the flags. The std::vector<...>().swap(...) releases in compactMesh must become decltype swaps so they match the new types. Any other spot that names these members' types probably needs a look too. A test should confirm that compaction keeps the same faces and order as before, and that the freed arrays end up empty.